The depth-map module currently renders views as well, pulling in the view-rendering header, so the dependency runs backwards. Building the map should stand alone, and the step that turns a layer into its seven rendered views should belong with the view rendering. Callers should find it there.

Right now the depth-map source defines BuildDepthLayerViews. That function calls BuildDepthMap, works out whether the layer has depth from layer.Width plus twice DepthMargin(doc.Dpi, layer.Depth), and hands the map to RenderDepthLayerViews. Because of that one function, depth_map includes synthesis/depth_views.h, even though the views code already consumes DepthMapData. I want the map layer to know nothing about rendering. So I am moving the function, unchanged, into the views source, and its declaration and comment into depth_views.h. Keeping the body identical means the return value still means the same thing: false when the widened width is zero or less and the layer is drawn flat, true otherwise.

With that, the depth_views.h include comes out of this file. Every caller that reached BuildDepthLayerViews through depth_map.h must now include depth_views.h: the app sources and both test files. The views source probably already sees BuildDepthMap and DepthMargin through depth_map.h, but I should check. The existing tests should pass unchanged. A test should still pin down the false return for a zero-width layer.